A book reader should not be at the mercy of a zip bomb. An EPUB can name one highly compressed document under many entry names, so an archive of some 60 KiB inflates to around a gigabyte or more. Reading such a book should stop once the documents together inflate past a limit (1 GiB in the case that matters). It should report the book as invalid, with a message naming that limit. Books that stay within the limit must still read normally.

Before I add the refusal, I want a test that builds a real bomb. Today `tZipBuilder::build` writes a local header and packed data for every entry. Sixteen copies of a 60 MiB chapter would therefore make a huge archive and take a long time to build. I am giving `tEntry` a `dataOf` name. Such an entry writes nothing of its own and reuses the earlier entry's local-header offset and common fields, so only its directory header carries its own name. To share the fields, I split `putCommonFields` into `commonFields`, which returns the bytes, and `putFields`, which adds the name and extra lengths. A `std::map` keyed by name keeps what has been written. `crcOf` goes bit by bit, which is slow over 60 MiB, so I am making it table-driven.

The test puts the 60 MiB inside a comment, so the reader's cost is mostly the inflating. It adds each alias to the items and spine, then swaps in the package document that names them all (entry 2 of the archive, by the builder's layout). It skips when the build inflates nothing. Sixteen names give 960 MiB, which reads out in full with one "x" per document. Eighteen give 1080 MiB, which must yield the invalid message. On the reader side, I still need to check that the running total counts across all documents, not per document.